A left click on open floor should send the player's doctor there whenever the picture shows nothing standing in the way. Today a floor click can be refused even though the cursor's ray only passes over an obstacle in the room, for example with the camera zoomed all the way out over Main Exam. Floor clicks should be refused only when an obstacle actually stands on the ray as the picture shows it. The cursor's floor-blocked state should follow the same rule, so the cursor and the click agree.

Right now PressOnFloor finds the room under the floor point and rejects the press if that room is flagged 0x10 or 0x80. It then calls room::RayHitTest from the eye toward the floor point and rejects the press if the hit kind is kObstacleHit. The room's own ray test works on the walkers' plan of walls and obstacles. A ray coming down from above passes over that plan, so this test probably does not match what the screen shows. It can reject clicks on floor that is plainly clear, which is most likely at a steep, zoomed-out angle.

FloorBlocked, which drives the cursor, already has the check I want. It walks the room's node list, keeps nodes whose state word has bit 0x1 set and 0x8 clear, and intersects the ray with each node's model box, or its obstacle box when it has no model, within kPropReach. I will move that loop into ObstacleOnRay, declared beside FloorBlocked, and have both FloorBlocked and PressOnFloor call it. That keeps the cursor and the press from drifting apart, which is better than patching the arguments to RayHitTest. Once that is done, kObstacleHit and the vector-helper include are no longer used here. If GetNodeList fails, the helper reports no obstacle, so the press goes through, matching what FloorBlocked already did.

The test should pin down a floor click with the camera wheeled fully out, on Main Exam's floor north of the exam room. It should wait for the floor line in the log and check that the doctor is sent along a route. Because that click lands under the patient strip's gap, the strip must pass presses between its slots on to the world, which is being reworked alongside.